The worker pool still dispatches ten job kinds, but the step now runs only its fused phases: begin, stroke-and-prepare, pairs-stroke-and-prepare, wake-and-collide, correct-and-hold, and correct-hold-and-prepare. The separate collide, wake, correct and prepare kinds survive only as routes in the pool's dispatch and slot choice that nothing should take. A stderr helper that prints the measured ways is also left over. I want the pool to know only the phases the step runs and to give each of them the same slots and the same job as today. A pendulum run should give the same result at every worker count.

Two functions in the pool map a job kind to its work. `slots_of` picks which per-worker slot array a phase uses: collide and wake-collide take the collide slots, wake takes the wake slots, and prepare, begin, stroke-prepare and pairs-stroke-prepare take the prepare slots. Everything else falls through to the correct slots. `physics_run_job` switches over ten kinds and sends the default to `physics_job_correct_and_hold`. Four of those kinds (collide, wake, correct, prepare) are no longer published as phases. Their functions are still declared, and the fused jobs probably call them, but the pool itself has no reason to name them as kinds.

The plan is to shrink the enum to the six phases the step runs, renumbered from zero in step order: begin, stroke-prepare, pairs-stroke-prepare, wake-collide, correct-hold, correct-hold-prepare. `kJobKinds` becomes 6. Then `slots_of` and `physics_run_job` only need cases for those six. I could keep the old numbering and just delete the dead cases, but that leaves gaps in anything sized by `kJobKinds`. A contiguous range is easier to reason about.

The main risk is changing which slots a surviving kind gets. I will write `slots_of` so that wake-collide returns the collide slots, correct-hold and correct-hold-prepare return the correct slots, and everything else returns the prepare slots. For the six remaining kinds this gives the same arrays as before. Only the fall-through default moves from correct to prepare, and no live kind reaches it by accident. `physics_run_job` keeps correct-and-hold as its default, so kJobCorrectHold is still handled there. After this, `slots_of` no longer hands out `g_physics_wake_slots`. Whether anything else still reads that array needs a look before I decide whether it stays.

With the renumbering, every place that stores or compares a kind by number needs checking: arrays indexed by kind, any serialized phase word that holds the kind, and the step code that calls `physics_run_phase` with named constants. The names stay the same, so the callers should recompile unchanged, but anything sized by the old count of ten has to follow `kJobKinds`. I am also removing `physics_debug_ways`. Its declaration and any leftover call sites have to go too, and if nothing else in the file uses `fprintf`, its include may become unused. While in the file I will also fix the layout: the over-long line in the phase comment, the alignment of the way-state comments, and the stray blank line before the closing brace of `run_on_pool`. None of these change behaviour.

Edge cases to keep in mind: a kind value outside the new range would now get the prepare slots in `slots_of` but run correct-and-hold in `physics_run_job`. That mismatch is harmless only as long as nothing publishes such a value, so every phase the step publishes must use the enum names. Also, the bit layout of each range word holds the serial, the end and the next job, not the kind, so renumbering does not touch the claim protocol.

For tests, the strongest check is end-to-end. I want a scene that exercises the joint pass and the lifted-collider wake path: spheres and a ball on a plate, with a pendulum of boxes swinging onto them. I run it with one worker and with the full pool and require the same final state. That catches a kind sent to the wrong job or slot. The body-order sort test is also worth extending past a dozen bodies and checking that the stored heights match bit for bit.